Saving preferences fails when the preferences path is on a Windows network share, such as a redirected profile at "\\server\share\...". Creating the parent folders trips over the server and share parts, which can never be made. Preferences should save there as they do on a local disk.

Today prefs_make_parent_folders cuts the path at its last separator. It then walks the directory from the top and calls ensure_folder on each prefix. The only prefix it skips is a drive like "C:", and the root is passed over because the walk starts at dir + 1. With a UNC path the walk hits "\\server" and then "\\server\share". Neither can be created as a folder, so ensure_folder fails and the whole call returns false.

My fix is to detect a network path, when the separator is a backslash and the path starts with two separators. In that case the walk starts after the leading pair and skips the first two levels. Before walking at all, I try ensure_folder on the full directory. If the folder already exists, or only its last level is missing, that one call does the job and no share parts are touched. This is probably the common case.

Tests should cover a deep path under a share, a path whose parent already exists, a drive path, and that POSIX paths beginning with "//" behave as before.